Reading big-endian 16-bit images into the column layout is slower than it should be on wide images. Each read block spreads a short run across every column, so small blocks mean many scattered page touches. Work is also shared unevenly between threads, because shares follow whole blocks.

I want wide images read faster, with the rows split evenly across threads. The call must still return a Status in every case. Today, a worker that cannot get its read buffer throws out of a thread, which ends the process. It should report an out-of-memory error at the right file offset instead.

ReadBigEndian16 currently picks kBlockRows to fill about 512 KiB, as a multiple of 8 clamped to 16..256 rows. It caps the thread count at the number of such blocks and gives each part a whole number of blocks. Each part allocates a buffer of kBlockRows rows with plain new, then reads and transposes block by block. The comment aims to keep the block in the core's cache. But every block writes a short run into every column, and each column lives in its own pages. The cost that dominates is probably the page-table misses paid once per block per column, not the cache overflow. So I want fewer, larger blocks: about 2 MiB, still a multiple of 8, clamped to 16..512 rows. I'll rewrite the comment to give that reason.

Larger blocks make block-aligned shares too coarse. A few threads could get an extra 512-row block while others idle, and the block-count cap would starve small images of threads. I'd rather split the rows themselves. Part k starts at h*k/threads rounded down to a multiple of 8, and the last boundary is exactly h, so only the image's final block can hold a partial group of 8. Threads are then capped at h/8, with at least 1. Each part sizes its buffer as the smaller of kBlockRows and its own share, so a thin share does not claim 2 MiB.

There are several edge cases. If h is below 8, threads becomes 1 and split(1) returns h, so one part covers everything. If a part's range comes out empty it must return before allocating. The last part may get up to 15 more rows than the others, which is fine. The allocation must not throw inside RunInParts, because an exception leaving a thread terminates the program. I'll use new (std::nothrow) and, on failure, set errors[part] to ENOMEM and error_at[part] to offset + y_begin * row_bytes. That way the existing error collection reports it like a read failure. Whatever turns errors into a Status probably needs a check that it handles ENOMEM sensibly. The loop then steps by the buffer's row count rather than kBlockRows.

Tests should compare the output against a single-threaded read. I'd cover heights that are not multiples of 8 or of the thread count, heights below 8, and thread counts above h/8. I'd also cover widths where the clamp hits either bound, checking that every row lands exactly once. A read error in a middle part should still report the right offset.